Importing a local folder into a FAT image reads the local file names as CP936. On a Linux disk those names are UTF-8, so Chinese names come out garbled or are refused. Local names should be read as UTF-8 and must be strictly valid UTF-8, with EILSEQ otherwise. Paths inside the image stay CP936. Symbolic links inside the imported folder should never be followed.

Today the header states that every conversion goes between UTF-16 and CP936. AnsiToUtf16 is the strict form and AnsiToUtf16Lenient is the form for names read from an image. When the importer turns local names into UTF-16, it probably uses the CP936 path as well, which is wrong for names on a UTF-8 disk. I am adding a strict Utf8ToUtf16 next to the other converters. It returns nothing for malformed input: an invalid lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a code point above 0x10FFFF, or a surrogate. Characters above U+FFFF become surrogate pairs. I am writing the decoder myself instead of relying on the locale, so the result does not depend on the environment. The importer then has to map nullopt to EILSEQ. Paths inside the image keep going through CP936.

At the same time, ImportDir opens the folder once and ImportInto works from directory descriptors. Links are never followed, which also stops the recursion into ancestors that needed ELOOP before.

The tests should cover several cases. Invalid bytes, raw CP936 bytes, overlong forms and encoded surrogates should each be rejected with EILSEQ. A UTF-8 local name should read back through its CP936 path and through its short alias. Links to files and folders outside the tree, an up-link, a dangling link and a self-link should all be absent from the image. The mtools round trip needs LC_ALL=C.UTF-8.